When the launcher makes its startup cache beside a running application, the background worker appears in the system's process list as a second copy of the application: the same name and the same command line. Anyone looking at ps or top, or a script that counts or kills the application's processes, takes the worker for a duplicate launch. On POSIX systems the worker should name itself for what it is, as the program followed by its role, so that it is recognisable and not confused with the application. A test should check how the worker is named.

Today the launcher forks a worker in runInBackground: the process forks again, the parent exits, and the child calls setsid, points its standard streams at /dev/null and makes the cache. Nothing renames that worker. The kernel's short name in /proc/PID/comm and the arguments in /proc/PID/cmdline are whatever the application started with, so in the process list the worker looks exactly like another copy of the app. The fix belongs on the platform side. BackgroundWork gets a role, startJavaApplication passes "cache worker", and the forked child sets its short name with prctl and overwrites its argument memory. That memory is only known if commandLineArguments records where argv starts and how far the contiguous arguments run. I check lengths carefully here. The short name must fit 15 bytes. The written command line is cut to the space the arguments held, minus the final NUL, and the rest is zeroed.

In this file I pin that down. The note helper in the CacheLife fixture gets an optional whileWorking callback. It runs after the launch has exited and before waitForCacheWork, which is the window in which the worker still exists. In AMakingNeverHoldsTheStartUp, the "making DIR/KEY.aot" start passes a callback that scans /proc. It keeps the first cmdline field of every process whose comm is "app cache", and afterwards expects the collected set to be exactly {"app: cache worker"}. An exact set match also catches a worker that kept its old arguments, though not a second worker with the same command line.

A few edge cases shape the test. A process that has already ended can still show a comm with an empty cmdline, so empty commands are skipped instead of failing. The check only applies where /proc exists and the binary runs directly. It is skipped on Windows and whenever target().runner is set, because under valgrind the system lists the runner's command line. When the check is off, an empty std::function goes in, so note behaves as before. The new includes are <functional> and <set>.

I considered a simpler route: the worker could just re-exec itself with a different argv[0]. That would change what the worker is and interfere with the locks it inherits as the same open descriptions. Rewriting the existing argument memory in place keeps the process unchanged, and the existing timing assertion on seconds stays as it was.